When a fault lands inside the C library's allocator, or inside libc code called from it (for example an abort after a failed free), the crash handler thinks the process can still run normally. The allocator lock may be held at that point, so any handler work that allocates can deadlock, and we never get a report. Today only faults inside the dynamic loader are treated as blocking. I want faults that interrupted libc's malloc family to count as blocking too. The check has to be reliable from inside a signal handler and must not flag faults that happen in unrelated code.

Right now ComputeCodeRanges walks the loaded objects with dl_iterate_phdr and records the executable segments of the main program, ld.so and libc. The fault path in OnFault marks the process as blocked only when g_ranges.inLoader(rip) holds. A fault inside malloc or free is not caught by that test, and neither is a fault in other libc code running below an allocator call, such as the abort that follows a failed free. In both cases the allocator's lock may be taken, and whatever the handler does that touches the heap can hang.

Treating the whole of libc as blocking would be simple, since cLibrary ranges already exist. But it is far too broad: a fault in getpid or memcpy says nothing about the heap lock. So I want the exact extents of the malloc family. I'll open libc.so.6 with RTLD_NOLOAD so nothing new gets mapped, dlsym each entry point (malloc, free, calloc, realloc, reallocarray, memalign, posix_memalign, aligned_alloc, valloc, pvalloc, malloc_trim, malloc_usable_size), and use dladdr1 with RTLD_DL_SYMENT to read st_size. I skip names that are missing, that have no symbol entry, or whose size is zero, and I stop filling once the fixed array of kMaxAllocator (12) entries is full. dlsym on the libc handle gives libc's own code rather than an interposed allocator, which is what I want, because the lock I'm worried about is libc's. All of this runs at setup time inside ComputeCodeRanges, never in the handler.

The runtime check, AllocatorWasActive, has to be async-signal-safe. If rip is inside an allocator range, the answer is yes. If rip is outside libc entirely, the answer is no. If rip is elsewhere in libc, I scan the nearby stack for a word that looks like a return address into the allocator. I read 512 words from rsp in chunks of 64 through ReadProcessBytes, so a short or unmapped stack just ends the scan and returns false instead of faulting again. The scan is conservative: a stale value on the stack can give a false positive. I accept that, because wrongly reporting "blocked" only makes the handler more careful.

Other changes: CodeRanges needs the allocator array, a count and inAllocator, and the header needs a declaration and comment for the new function. OnFault should OR the new check with the loader test, passing fault.registers[7] as rsp. The file also needs dlfcn.h and ImportSlots.h, where I expect ReadProcessBytes to be declared. Some sigaction initializers may be reformatted by the formatter along the way.

The test should confirm that at least four allocator ranges are found. It should check that malloc+4 counts as active while getpid with a zeroed fake stack does not. Planting free+16 at word 300 of the fake stack should turn the getpid case to true, since that lies within the 512-word window. An rip in the test's own code, outside libc, should stay false even with that stack.